Which entry page an archive's record lands on is fixed by its device and inode alone, so the placement is the same for every record file and anyone can predict it. An uploader can crowd its own archives onto one page. When a page cannot hold its entries, the whole file has to grow, so the record swells for nothing. I want the placement to differ from one record file to the next in a way no uploader can predict, while lookups in an existing file still find what was written there.

Today `page_of` takes a device, an inode and the page count, and returns `mix(ino ^ mix(dev))` masked to `pages - 1`. Nothing file-specific enters it. The head page holds only the magic line, the page count, the fingerprint and a checksum at offset 32. When `lay_out_pages` reports that some page overflows, `write_new` doubles the page count until everything fits or it passes `kMaxPages`. Someone who controls which files arrive and can predict their inodes can therefore aim them all at one page and force doubling after doubling.

The fix is to mix a per-file random value into the placement and to store it in the head, so readers of that file agree with its writer. I give `Head` a `salt` field and place it at offset 32, moving the head checksum to 40 so the checksum covers it. I considered reusing the fingerprint as the salt, since it is already in hand. But it is derived from the configuration and tagger version, so it is stable and not secret per file. I considered adding a salt parameter next to `pages`, but that means passing three loose values everywhere. Instead, `page_of` and `lay_out_pages` take the `Head` itself, so pages, fingerprint and salt travel together and the callers in the record code shrink. `page_of` mixes the salt into the device before it is combined with the inode.

`write_new` builds the head up front, fills the salt with `getentropy`, and fails if that fails. The doubling loop then grows `head.pages` in place. Since each fresh file gets its own salt, a rebuilt file also scatters differently. The magic line stays the same. A head written in the old layout has its checksum where the salt now sits and zeros at 40, so it should no longer decode. I still need to check that the open path treats that as a file to rebuild rather than as an error. The doc comment at the top of the header needs to mention the salt in the head and in the hashing.

For tests, the head round trip should carry a salt and read it back, and flipping a fingerprint byte must still fail decoding. The more telling check compares placement for the same device over 64 inodes under two different salts. Most of them should land on a different page, more than half, so a salt that is stored but ignored would be caught.